When I enter a 大乐透 draw, the two back numbers (后1, 后2) are stored in the order I type them. Every data source stores them smallest first, so a draw typed "12 02" ends up different from the same draw as imported, and the delete confirmation shows "后 12 02". I want the back numbers of a game that draws two always stored smallest first, however they are typed. Adding a new draw and changing an existing one should both behave this way.

Today addOrChangeDraw stores the backs exactly as they are typed. The existing test FrontsTypedOutOfOrderAreStoredFivePlusTwo pins that down: it expects back 12 and then 2, and its message says "the backs are stored as typed". The fronts are already put in order according to `redOrder`, and the drawn order 出1..出6 is kept separately. The backs have no drawn order of their own that is worth keeping, though. Sources give 后1 and 后2 smallest first, and readers probably compare stored draws with imported ones field by field. So I sort the two backs when the draw is written, instead of adding another option or a separate order field. Only games that draw two backs are affected; for a single back there is nothing to sort. Two equal backs should be refused by the validity check, but I still need to confirm that.

The header comment for addOrChangeDraw needs to state the smallest-first rule. I will update the existing test to expect 2 and then 12, and to expect "后 02 12" in deleteQuestion. I will also add a test where the backs are typed out of order, once when the draw is added and once when it is changed, and both times they should be stored smallest first.